The one-pass colour conversion between direct YUV pictures and the YC working format spends much of its time weaving three separate Y, Cb and Cr rows into interleaved PixelYC pixels, and pulling them apart again on the way out. The compiler does not vectorise that step well on its own. Converting a 1080p 4:2:0 picture should be faster on x86-64 machines that have AVX2. The output must stay bit-for-bit what it is today, so nothing downstream changes. The benchmarks should also be able to compare the fast path against the existing loops and swscale.

Today the direct converters, ToYCConverter and FromYCConverter, turn each row with plain scalar loops in single precision. On the way in, ScaledRowToYC writes into one or more output pictures. On the way out, the chroma is written by routines such as WriteChroma. The arithmetic itself vectorises reasonably. The cost is in the layout: PixelYC is three int16 components side by side, and scattering or gathering them a component at a time defeats the compiler. I want hand-written AVX2 kernels that handle eight pixels per step and do the interleave with byte shuffles. I will build the shuffle masks in a constexpr table rather than write them out by hand, so their logic is checkable.

Exact agreement with the plain loops is the constraint that drives the design. The kernels must do the same float operations in the same order, with no fused multiply-adds, and the same clamping to 0..4096. That is why they go behind __attribute__((target("avx2"))), chosen once at run time when the processor reports AVX2, rather than building the whole file with -mavx2. A global flag would let the compiler contract or reorder the scalar fallback too, and would break machines without AVX2. Non-x86 or non-GCC builds simply keep the plain loops. The kernels have to handle row tails shorter than eight pixels by falling back to the scalar code for the leftover pixels.

Both converters need a set_simd switch so the plain loops stay reachable after the kernels exist, both for tests and for the benchmark. The benchmark's argument changes from a boolean to a path: 1 is the one-pass path with SIMD, 2 is the one-pass path with plain loops, and 0 is swscale.

The test has to pin down bit equality in both directions for every direct format: all depths and both chroma subsamplings. It uses widths around the eight-pixel step (1, 7, 8, 17, 33, 95) so that whole-vector and tail handling both run. The height of 5 is odd, so subsampled chroma rows have partial coverage. Matrices and ranges are drawn at random. For ToYC I will also convert into two pictures at once, since the kernel writes `count` outputs, and compare each against the plain single-picture result with memcmp. For FromYC I will feed random YC values that reach outside the RGB cube (luma from -200 to 4300, chroma ±2300) so clamping is exercised. Then I compare every sample of every plane, sized by the descriptor's chroma shifts, and report the component and position of any mismatch.